When a script string holds a NUL character and ends up in an XML document, saving can make the whole file unreadable, so a single bad value can cost a player all their saved progress. NULs should be left out when the document is written, so the file loads with every other value intact. The log should say that characters were dropped.

`XMLDocument::Save` currently writes values and attributes exactly as they are. XML 1.0 has no legal form for NUL, not even as a character reference. A NUL in the output probably breaks parsing or cuts a string short, so the next `Load` fails and the whole file is lost. I could refuse to save, but that discards everything. I could escape NUL as `&#0;`, but parsers reject that too. Dropping the character is the only choice that keeps the rest of the file readable. A warning through `CLog` keeps the loss from being silent: the document is walked once before writing, checking its value, its attributes and its children recursively, and a line is logged if any NUL is found. The dropping itself has to happen where the text is built, and I still need to check that the file output and the plain form from `GetString` both omit it.

The plain form matters because a sum is taken over it. The plain form before saving has to equal the plain form after loading, so both need the same NUL-free text. The test should put a NUL in an attribute and in a child's value, and add a clean attribute beside them. After a save and load, it checks three things: the file loads, the NUL attribute reads "ab" and the clean one reads "kept". It also checks that the plain string has no NUL and matches across the round trip, and that the log contains "NUL characters cannot be written".